The Whisper VAD tests keep their own private helper that switches a component on and returns the activation error text. Other test suites probably need the same check, and copies of it would drift apart. The helper should live in one shared place that every test can use, with the same behaviour. The touched sources and tests should also follow the project's formatting rules, because long lines and misaligned comments make the review noisy. Finally, the noise-batch test states one expectation as two branches, and its failure message does not make clear what was counted.

Right now the VAD test file defines `ActivationError(TFMXWhisper&)` locally. It calls `SetActive(true)`, catches `platform::Exception`, checks with `EXPECT_FALSE(w.Active())` that the component stayed inactive, and returns `e.what()`. If nothing is thrown it returns an empty string. That is a general check of the activation path, not something specific to VAD, so it should not stay file-local where the next suite would have to copy it. I'll move it into a small shared header, `activation_error.h`, include that here, and delete the local copy. The shared version has to keep exactly the same semantics, including the `EXPECT_FALSE` on `Active()`. That means the header needs gtest and the component and platform headers itself. Other test files probably have their own copies that should switch to the header too, and I still need to look for them. Every existing call site here should compile unchanged as long as the signature stays the same.

While I'm in these files, I'll run the formatter over them. In the VAD check source, the long `throw` lines and the `durations` initialiser get wrapped. In the test support code, the ffmpeg `Render` calls and the `Speech` call get wrapped, and the trailing comments in the `TSpeechAmidNoise` struct and in `SileroSizes` get realigned. In the VAD transcription test's `TearDown`, the one-line if/else is split. All of this only moves whitespace. The initialiser lists, strings and comments keep their content, so behaviour must not change.

The noise test in `NoiseBatchGivesNoSegmentOnlyWithDetection` currently branches. With detection it expects `segments` to be empty, and without detection it expects it to be non-empty. That is one relation: `segments.empty()` should equal `detect`. A single `EXPECT_EQ` states it directly and covers both loop passes. The `SCOPED_TRACE(detect)` already says which pass failed. I'll add " segments" after the count so a failure reads clearly, including the case where detection is off and zero segments come out.

The change adds no new behaviour, so there is nothing new to test. The existing tests should build against the shared helper and still pass. The noise test should still fail when detection lets a segment through, and also when turning detection off yields no segment.